When the grid's rows are rebuilt by filtering, sorting or grouping, the grid loses its current row. Windows that follow the focused record, such as the member window's photo, enrolments and attendance, can go on showing a member the filter now hides. The grid should keep the focused record focused while it is still shown, and report that no record is focused when it is not. Grouped views also have problems: nested group headers do not span the row, and saved column widths include the group indentation. Both should be fixed.

Right now, when `GridModel` emits `rebuilt`, the grid expands groups and walks the top-level rows calling `setFirstColumnSpanned` on the group rows. After that it refreshes the group box, the footer and the navigator. Nothing puts back the current row. A model reset makes the QTreeView drop its current index, so after a filter, sort or grouping change there is no focused row. Listeners never hear about it. The member window's panel keeps showing the old member's photo and lessons even when the filter has hidden that member. Also, the spanning loop only uses root-level indices, so group rows nested under another group probably never span.

For focus, I'll record `currentRecNo()` in a `modelAboutToBeReset` handler, before the view forgets it. Then in the `rebuilt` handler I'll look up that record with `indexOfRecNo`. If the record is still shown, I set it as current with `QItemSelectionModel::NoUpdate` so the selection stays as it is. I do this with `m_reloading` raised so that `onCurrentChanged` does not announce a change, because it is the same record. I then scroll to the row and move the dataset to that record. If the record is gone, I emit `currentRecordChanged(-1)`, and the member window can clear its panel on that. I use `std::exchange` to consume the saved value, so an old record number is never applied twice. I could have re-run `setCurrentRecNo` after every rebuild instead, but that would emit a change for a record that did not change and would trigger pointless reloads in listeners.

`reload()` already raises `m_reloading`, and both it and `setDataset()` choose their row from the dataset's own `recNo`. So the `rebuilt` handler skips this restore while reloading. Both then go through one shared path that picks `max(recNo, 0)` only when the model actually shows that record. Otherwise it emits -1, which covers an empty dataset and a filter row that hides the dataset's row. The old code called `setCurrentRecNo` blindly, even for hidden rows. `setDataset` also called `reload()` right after `m_model->setDataset`, which reads the data anyway, so the second read goes. `m_focusBeforeRebuild` is still recorded during a reload but is not consumed there. The next reset should overwrite it, but I want to confirm that every rebuild is preceded by a reset.

Grouping moves into a view subclass, `GridView`. `setGroupLevels` takes the number of group columns and owns both the spanning and the indentation room. `followFirstShownColumn` is called whenever the column geometry is applied or restored, so the view keeps track of which column comes first when columns are hidden or moved. Since the view now adds indentation to the widths, `saveLayout` has to drop the levels to 0 around `GridLayout::save` and then put them back. `restoreLayout` drops them before restoring. Otherwise, every save made under grouping would make the columns a little wider. `saveLayout` is const, so `setGroupLevels` needs to be callable through the const view pointer, which I need to check in the subclass.

The member window has to react to -1 by clearing its photo, `CurrentCustID`, and the lesson and attendance grids. It should also stop carrying photos around separately from their member.

The tests should check these cases:
- A filter that keeps the focused member leaves the same record focused and sends no change signal.
- A filter that hides the member emits -1 and blanks the panel.
- A sort or a new group keeps the record current and scrolled into view.
- A saved layout under grouping keeps the same widths as without grouping.
- `setDataset` with a filter row that hides the dataset's row reports no focused record.